Two places start a background worker thread that must take no signals, so the main thread's handlers run where they can act. Each one hand-rolls the same block-all-signals, spawn, restore-mask sequence with its own pthread and signal includes. The duplication is easy to get subtly wrong or let drift, so both should share one helper.

Today the SpeechdLink constructor fills a sigset, blocks every signal with pthread_sigmask, builds the worker std::thread running work with shared_ and the loaded SpeechdLibrary, then restores the old mask. A new thread inherits the creating thread's mask, so the worker and the library threads it later starts take no signals. The eSpeak engine setup does exactly the same around its worker. I want one helper in platform/posix that takes the thread function and its arguments, does the mask dance and returns the std::thread. Then both callers become one assignment, and the pthread.h and signal.h includes go away here. The comment shrinks to the part specific to speech-dispatcher: the library's threads started from the worker also take no signals.

The helper must restore the caller's mask even if std::thread's constructor throws. The open-coded version does not, so I would use an RAII guard or a try/catch. It must also forward the arguments exactly as std::thread does. SpeechdLibrary::load() is dereferenced as before, so whatever copy semantics that has stay the same. A test should spawn through the helper, check from inside the new thread that all blockable signals are in its mask, and check that the caller's mask is unchanged afterwards.